A live track whose first audio arrives late starts at that audio instead of at the session start. This happens, for example, when the microphone has no device at first, or when the system tap runs but stays silent for a while. The tracks then no longer line up with each other or with the session clock. Each such track should begin at the session start, with silence for the time before its first audio. Time the session spent paused must stay out of that silence, just as paused time is left out of everything else logged.

Today each track's fill is a single atomic counter of owed outage samples. The sources add to it, and the writer drains it, writing that much silence at the point where it notices the debt. The existing tests check this: after the writer handles the debt, the counter is back to zero, and silence owed while paused is dropped. That works for a gap after audio that was already recorded. It does nothing for the time before a track's first audio, because no earlier audio exists to measure a gap from. So a late first stream simply opens the track at that moment.

I can't reuse the outage counter for this. Outage silence belongs at the writer's current position, after whatever came before it. The lead-in belongs in front of audio the writer may already have drained. The source also cannot always say at once how much time came before its audio. Its first estimate can shrink over a settling window, probably LEAD_IN_SETTLE, before it is final. So I will turn the fill into a small struct. The outage counter stays as `outage`, and it gains a lead-in sample count, a ready flag and a settled flag. The sources publish these with the track's first audio, measured from a session start of 0. Every existing use of the fill in this file changes to `outage.fetch_add` and `outage.load`.

For the writer, the key is to hold a track's first audio back until the lead-in is final. It can then write the silence in front of it, even when the audio was drained before the lead-in appeared. While the estimate is still unsettled, the writer waits for it to settle. The writer stops waiting and takes the estimate as it stands in three cases: at the stop, in the final drain, or when the first segment would otherwise go out without the lead-in. If the lead-in only arrives after a whole segment has already gone, it can no longer go in front. It then goes in where it is noticed, like an outage.

Pauses are the subtle part. The log leaves paused time out, so the lead-in has to lose the paused part of the time before its audio. A paused cycle throws away what was captured since the cycle before it. So in the writer's clock, a paused stretch runs from the last cycle that kept audio to the last paused cycle, and it stays open while the pause lasts. I need to track these stretches and subtract their overlap with the time before the audio's start. If the audio itself arrives while paused and is discarded, the reduced silence still goes in front of whatever is kept after the pause.

The tests should pin down each of these behaviours. The silence must sit before the first audio even when it is published two cycles later, and the final drain must handle it too. A shrinking estimate must end at its settled value, and an unsettled one must be taken at the stop. A 150000 plus 90000 sample push must split into a first segment that starts with 500 zeros. I also want a table of pause cases: none, before the audio, across it, after it, twice, paused throughout, and audio discarded while paused. Each case gives the exact zeros kept, at 48 samples per millisecond. One more test covers a lead-in that arrives after the first segment closed, which should land at the start of the second segment.

The mic thread and the system tap have to publish the new fields. Their tests probably need audio played through a clock so the settling happens. The tap should report no warning for a late first audio. How the mic's recovery warning and its measured gap change as a result still needs a look there.